The group statement over a date range finds each product's last day up to the range's end and only afterwards drops products whose last day falls before the range's start. The condition belongs in the lookup itself, so a product with no day in the range yields no row at that join. The benchmark's raw SQLite query must keep mirroring the production SQL. The loop that turns result rows into a group statement is copied in the service, the test helper and the benchmark, and the copies need to stay in step.

Today `SalesStatements::group` builds the range query with a `lastDay` lambda that takes a single comparison ("<=" or "<") against one parameter. The `b` join picks the product's latest `Gun` at or before `to`, and the outer WHERE then requires `b.[Gun] >= ?` with `from`. A product whose last day predates the range is therefore found first and discarded later. I want the lambda to take the whole day condition instead. The `b` lookup then asks for the latest day with `x.[Gun] >= ? AND x.[Gun] <= ?`. When no such day exists the subquery yields NULL, the inner JOIN drops the product, and the outer filter goes away. The rows should be the same as before. The `a` lookup keeps its `x.[Gun] < ?` condition and is still skipped when `b.[OncekiGun]` already settles it. The parameter list has to be reordered to match the placeholders: from, to for the new `b` condition, then the rest, with `kategoriNo` last and the trailing `from` removed. Getting that order wrong would silently produce wrong sums, so I'll count the placeholders carefully. The comment should say that a product with no day in the range is left at the first lookup.

The benchmark's raw SQLite version uses numbered parameters, so there I only add `x.Gun >= ?2` to the `b` subquery and drop `AND b.Gun >= ?2` from its WHERE.

The summing loop is duplicated three times. I'll move it into a free function `groupOfRows(db::Query &)`, declared in the header next to `GroupStatement` with a forward declaration of `db::Query`. It documents the expected column order. `group`, the test's `linesSummed` and `GroupStatementRangeLinesSummed` can then all call it. Tests should compare range statements against the line-summed ones, including products whose only days lie before the range, which must not appear, and a product whose first day is inside the range.